Adding files to an archive one at a time gets slower as the archive grows. The runner adds one file per call, so an archive of many members costs roughly the whole archive on every add. Also, one member whose data was damaged on disk after it was added blocks every later add. Members already in the archive should come through each add byte for byte, and damaged ones should stay as they are, neither dropped nor repaired. Whatever an add newly writes must still be checked before it replaces the old archive. Temporary files left behind by interrupted adds should be cleaned up, but never one still being written.

Today the `Builder` writes every byte through `OutputFile::Write` as soon as it arrives. `CopyMember` reads one old member's raw header, puts it, and then streams that member's data through `CopyRawData`. That is one member at a time, with small writes for every header. The existing refusal test lists "damaged member data" among the targets an add must refuse. So the add currently treats an archive with a CRC error in an old member as not intact, probably because it decodes the old members when it opens or checks the archive. Two costs follow. Every add pays for decoding the whole archive, which makes a long run of single-file adds quadratic. And a bit flipped in one old member makes the archive impossible to add to at all.

I want old members treated as opaque bytes. They are copied in bulk, in runs between the members being replaced, and never decoded again. The writer then needs a buffered output so headers and small members don't cost a system call each. A header patched while it is still in the buffer gets patched there, and large writes bypass the buffer. When new members are only being appended, I append in place instead of rewriting. I hold back the old archive's end byte as 0 until the new members are whole. If the add dies midway, the file still reads as the old archive, and only the end byte differs from what was there before.

Dropping the decode of old members cannot mean dropping the check after writing. The check still has to decode what this add wrote. For the copied run it has to confirm the members are all there, not cut short. A zeroed first header that reads as the end of the archive must fail it. To test this I need a hook that runs just before the check and damages the temporary file, or the bytes appended in place. I'll call it `SetBeforeCheckHookForTesting`. The test covers a packed member appended, a stored member appended, a member replaced, and copied members cut off. Each must fail with "check failed", leave the archive byte-identical to before, and leave no temporary behind. With the hook doing nothing, the same adds must succeed.

The damaged-member case moves out of the refusal list into a test of its own. It damages one member's data, adds a file, and expects the damaged bytes to come through unchanged up to the old end byte. The reader should still report that member as damaged and decode the new one.

A many-members test should add 120 files one call at a time, mixing text, random stored data and empty files, at levels 2 and 0. It checks that the half-way snapshot is still a prefix of the final archive, apart from its end byte. It then replaces members 0, 47, 48, 80 and the last one in a single add. Every other member's raw bytes must be identical, and the independent readers must accept the result.

Finally, leftovers. I treat exactly `unlha` followed by one to six digits and a lowercase `.tmp` as ours. Seven digits, no digits, letters, a trailing `.bak`, a prefix, uppercase `.TMP`, a minus sign and other names are not. An add removes ours before writing but must skip a file another living add still holds open. `RemoveLeftoverTemporaries` returns the count removed, so the test can release the open file and see it removed as a leftover.